The mixer's reports and the engine's back-channel messages share one tag enumeration. Mixer-only kinds like meter, pedal, master gain, dip and phones or DAC gain sit beside engine-only kinds like retired writers, records and planes. Nothing stops code from giving a mixer report an engine tag or checking a back message against a mixer kind. A dip record's tag is also set by hand beside its payload, so the two can disagree. The mixer's report kinds should be their own vocabulary. A back message's kind should follow from what it carries. The mixer tests should use the mixer's own vocabulary.

Today `MixReport::tag()` returns a `graph::BackTag`, the same enumeration `Back` stores in its public `tag` field. In the mixer tests, `rank` switches over `BackTag::meter`, the pedal kinds, `master_gain`, `dip` and `master_meter` to order reports within a block. The cadence test checks that block 324 ends with master gain, master meter, then phones or DAC gain. The silence test asserts that no report is ever a dip. All of these are mixer concepts, but they share a namespace with `retired_writer`, `retired_record` and `retired_planes`. On the other side, `quantum` builds a `Back` for a dip by writing `back.tag = graph::BackTag::dip_record` and then emplacing a `Dip` payload. Those are two separate statements that could drift apart.

I will give the mixer a `MixTag` of its own and have `MixReport::tag()` return it. I will make `Back` report its kind through a `tag()` accessor, which probably derives the kind from the active payload, so the manual assignment in `quantum` goes away. Where a mixer kind has to be compared against a back message, a `back_tag(MixTag)` mapping and a free `is_mixer_tag` keep the crossing explicit instead of implicit. Another route would keep one enumeration and only rename or comment the mixer block. That leaves the mixing-up possible, so I prefer separate types that the compiler tells apart.

The mixer tests only need the rename to `MixTag`. Their expectations about ordering, the nine reports at block 324 and the 25 meter blocks stay as they are. The render-block and quantum tests move from the `tag` field to `tag()` and from `graph::BackTag` to the new spellings. I still need to check every other reader of `Back::tag` and every `BackTag` switch across the project. The tests should keep pinning that a bypassed mixer emits no mixer-kind backs and that a raw dip never travels as the mixer's own report. It would also help to pin that a `Back` holding a `Dip` payload reports itself as a dip record without any manual tagging.